Part of the source does not match the project's formatting rules. In columnName, the static table of column names is packed several entries to a line with hand-aligned padding, and the return statement is wrapped. The formatter lays these out differently, so every run of it rewrites this code. That creates noise in reviews. The code should match what the formatter produces, with no change in behaviour.

Today columnName holds a static array of fifteen QStrings: an empty one at index 0, then "Col01" to "Col14". For a number above 0 and below 15 it returns the array entry. For any other number it builds the name with QStringLiteral("Col%1").arg(number, 2, 10, QLatin1Char('0')). None of that is wrong. The trouble is layout. The initializer is packed three to a line with manual alignment, and the ternary breaks after names[number]. The formatter wants one initializer per line once the list does not fit, and it fits the whole return on a single line. So the source drifts every time someone formats it.

I want to reformat, not restructure. I could replace the table with the arg() fallback alone, since it gives the same strings. That would change how the function works, which is outside the scope here. The entries, their order and the bounds 0 and 15 must stay exactly as they are. The other files get the same treatment: comments no longer aligned into columns, and one-line inline bodies and constructors spread over several lines. Because nothing behaves differently, the existing tests should pass unchanged. At most, a check that columnName still returns "Col05" for 5 and a padded name for numbers outside 1 to 14.